qlget's --timeout gives up on a slow download that is still receiving data. Only bytes that pass verification count as progress, and a large piece verifies only once it is whole. A slow server can spend longer than the timeout on one piece and get the task abandoned. Incoming data from servers or peers should count as a live download.

In TQlgetGiveUp::Check, progress means a change in detail.info.doneBytes compared with the stored verifiedBytes. Only on such a change does it reset lastDataMs, serialAtData and the per-source failuresAtData. doneBytes grows only when a piece verifies. So while one big piece is still arriving, the checker sees silence, and it can time out, or keep counting failures toward max tries, even though httpBytes and peerBytes are climbing. TSourceNotices has the same blind spot for its status line.

I'll add a small shared helper, BytesMoved, in source_notices.h that sums doneBytes, httpBytes and peerBytes. The give-up check and the notices then use it, and they agree on what "moving" means. I rename verifiedBytes to movedBytes and adjust the comments. The alternative of tracking only httpBytes would miss peers. Data that keeps failing its hash could in principle look alive, but the engine drops that source, so this is probably acceptable. Tests should pin two cases: received but unverified bytes within the timeout prevent a give-up, and a stall in all three counters still triggers it.